The simulated air scene cloud API always serves the same fixed bytes on its script download path. The sealed query parameter that the program sends with a download is never opened or recorded. Tests of the script pack install routine need more than that. They need to choose the pack bytes mid-test, for example a real tar.gz whose MD5 was announced. They also need to check that the download request carried the correct sealed content under the application key.

Today the download handler in the simulator checks the token and answers 403 when it is not valid. Otherwise it returns opt.downloadBody as application/octet-stream. That body is fixed in the options at construction, so a test cannot build a package and then serve it. The handler also ignores the request's query, and the recorded VentoraRequest has an empty plain. Uploads, by contrast, get plain filled by openCloudBody.

I'll add a public setter, downloadBody(bytes), which writes opt.downloadBody under the Impl's lock. The handler copies the body under that same lock before calling set_content, because the server thread reads it while the test thread may be setting it. For the request side, the opening logic in openCloudBody first pulls "pkcs" out of the JSON and then Base64-decodes and decrypts it. I'll split the second half out as a static openSealed(b64, key) and have openCloudBody call it. The download handler then opens the "pkcs" query parameter with opt.appKey when one is present, so both paths share one independent implementation and don't drift apart. The handler needs req captured for that. I open the parameter before the token check so that a rejected request is still recorded with its plain text.

openSealed keeps the existing early return of "" for an empty string or a length that isn't a multiple of 4. A download without the parameter leaves plain empty. The struct's comment and the header's file comment should describe both uses. A test should serve a built pack whose MD5 was announced, then check the recorded download's plain text and that the unpacked files land where they should.